When velstro-devsim is started with --as COMn, its alias to the simulated terminal outlives the simulator if the process is killed outright. A job naming COMn then follows the leftover link to whatever terminal now has that number, possibly another session's. Only SIGTERM is known to clean up. Ending the run with SIGINT, SIGHUP or SIGQUIT should also remove the alias. An alias whose maker has died should be reported as stale and refused, never followed and never swapped for the built-in port. The next --as run should take it over, and a running simulator's alias must stay untouched.

Today ResolvePortName treats any entry in the user's ports folder as the alias: if lstat succeeds on folder/COMn it returns that path, and otherwise it falls back to /dev/ttyS<n-1>. The program tests match that. AliasNamesTheTerminalUntilInterrupted checks cleanup only after SIGTERM. LiveAliasIsNotTakenOver fakes a "live" alias with a hand-made symlink to /dev/null and expects a second --as run to refuse with "in use". Nothing separates a link whose maker still runs from one left behind by a killed simulator, and a pty number is reused freely.

So the alias needs an owner whose liveness the kernel tracks. A pid file would fail after a pid is reused. Instead the owner holds an open-file lock on "<alias>.lock", and the kernel drops it however the process ends. FindComAlias calls something live only while that lock is held. HasLiveOwner queries with F_OFD_GETLK rather than taking the lock, so a listing or a resolving job never makes a starting simulator think the name is taken. A stale alias gets an empty answer and a reason that contains "stale alias". I don't fall back to the built-in port, because that is not the device the user set the name up for.

Some edge cases change meaning. A hand-made link with no owner file now counts as stale, so the old /dev/null trick in LiveAliasIsNotTakenOver no longer stands for a live owner. That test must start a real first simulator with --serve --as COM2 and let a second run collide with it. I'll tighten its message checks to "in use by process " and "(points to <slave>)", and check that the link still points at the first run's slave and that FindComAlias still reports kLive. The simulator side still needs a look. It has to create and lock the owner file, remove both files on exit, name the owner's process and link target in its refusal, and take over an alias it finds stale.

Those assertions call FindComAlias and ResolvePortName inside the test process, the way a job would resolve a name. So the runtime folder has to be this process's own, not just the child's. I'll use a ScopedRuntimeDir, which probably sets XDG_RUNTIME_DIR for the scope of the test, and pass its path to the child. The port_names and scoped_runtime_dir headers come in for the same reason.

For signals, I'll turn the SIGTERM test into a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each case starts a fresh --serve --as COM7 and reads the slave line. It checks that the link points to the slave, then signals and expects exit status 1 with "no job completed". Afterwards both COM7 and COM7.lock must be gone. Every message carries the signal name so a failure says which one.

The new killed-owner test starts --serve --as COM4 and reads its slave. After SIGKILL it expects Wait to give 128 + SIGKILL. The link must still point at the dead slave, and FindComAlias must report kStale. ResolvePortName must return an empty string with "stale alias" in the refusal. A following --serve --as COM4 must then replace the link with its own slave, and the alias must read as live and resolve to its path in the folder.